Reading large input files line by line is slow: every byte goes through its own function call, and after each line the blank stripping has to scan the text again to find its length. Line reading should be faster, with line endings, NUL handling and read-failure behaviour unchanged.

Today `SkiInput::ReadLine` pulls one byte at a time through `NextByte`, which checks for a refill each time. It only reports true or false, so `ReadDataLine` hands the buffer to `StripBlanks`, which probably measures the string again. I want to copy runs of ordinary bytes straight from `m_data` into the buffer. Each run is bounded by what is left in the current block and by the room left in the line. The loop stops only at a line feed, carriage return or NUL, which keep their current handling: CR LF counts as one line end, a lone CR is plain text, and NUL becomes a blank. With that, `NextByte` has no callers and can go. `ReadLine` then returns the character count, still 0 when nothing was read or the read failed part way.

Because a NUL is read as a blank, the count is the exact text length. A length-aware strip can trim both ends without a strlen. Tests should pin down several cases: a CR LF split across a refill, where `PeekByte` refills; a lone CR; a NUL in mid-line; a line exactly at the character limit; an all-blank line; and a failure mid-line returning 0.